A large reply to a client that reads slowly but steadily gets cut off: the server makes one time-limited send and drops whatever has not gone out by then. Slow readers should receive the whole file, while a client that stops reading is still given up so the server keeps serving others.

Today sendToClient makes one send. Only for replies over boundedSendSize does it first set a send time-out of boundedSendMs on the client socket. When that time-out expires, the send returns a partial count and the rest of the file is lost, even though the client was making progress. Smaller replies get no bound at all. In openListener, acceptWhenDataArrives is passed requestDeadlineMs / 1000.

I want every connection to carry a send bound, and I do not want to pay a setsockopt per request. So I set sendStallMs on the listening socket in openListener and rely on accepted connections inheriting it. sendToClient then loops, and each send is bounded on its own. The reply goes on while bytes keep moving and ends on any send that returns zero or fails. I am also reducing the accept-when-data-arrives wait to 1 second, so idle spare connections reach the pending list and its deadline sooner.

Other pieces need to follow. The header comment on sendToClient has to describe the loop. The one-off reply buffer should be freed after each reply. Pending reads should avoid allocating a buffer before any bytes arrive.

The tests should pin down two things. A client with a small receive buffer that never reads must not stop the next request from being served. A client that reads in paced steps must get an 8 MiB file byte for byte, taking longer than one send bound to do so.